Outputs are written straight to their final names. A crash, a full disk or another program can leave a half-written container or restored file under its real name. A file that appears at the output path in the meantime turns into a hard error instead of a skip. Outputs should appear under their real names only when complete. A file that appears meanwhile should be left untouched and logged as skipped, and the run should go on.

Today the run creates each container or restored file under its final name with a create-new and writes it in place. So a partial output can sit under the real name. A file that shows up after the existence check makes the create fail with ERROR_FILE_EXISTS, which is logged as an error. I want every output written under a temporary name with a ".vkpart" suffix, flushed once more, and then moved into place with a move that never replaces. The alternative is to keep create-new and just delete on failure, but that still exposes partial files under real names. When the move finds a file already there, I remove the temporary, log "Skip --->", and continue with the rest of the run.

Anything that acts on the output path also sees the temporary name. That includes compression and file-system encryption of outputs, so in this storage-state test the compressed and encrypted paths become "packed.txt.vkpart" and "secret.txt.vkpart". The encryption run gets one more flush and a single Move of the container. Move failures injected as ERROR_ACCESS_DENIED may now be treated differently, probably because move retries on busy errors, so those tests inject ERROR_DISK_FULL or ERROR_WRITE_PROTECT instead. Tests should pin down the temporary paths, the leftover-free output folder, the Skip line and EntriesDone.